Adjacent column terms currently count as following one another only when the earlier column's trail pixel is the later column's lead pixel, with their weights adding up to a whole pixel. Columns that meet exactly on a pixel boundary, where neither reads the pixel between them, should count as following too. The randomized test terms should also produce that case, so the row-weighing tests check it against the twin.

Today randomTerms makes a term start where the one before ends only when the earlier term reads a trail (before->end < before->trail) and its trail weights are all at most axisScale. In that case the new term's lead is before->end, its whole pixels start one past it, and its lead weights complement the earlier trail. The linking code accepts only that shape, since follows demands c.lead < c.whole and before->end < before->trail. The boundary-aligned shape never arises, from either side. That shape is an earlier column with no trail whose end falls on a pixel edge, and a later column with no lead whose whole run starts right there. I'm changing linkColumnTerms to accept it: when c.lead == c.whole and before->end == before->trail, follows is simply c.whole == before->end. The test generator has to produce it too, or the new branch goes unexercised.

So in randomTerms I add a branch before the existing one. When the previous term reads no trail and ends before lineColumns - 7, with the same coin flip, the term keeps its whole count. It sets lead and whole to before->end, end to whole plus that count, and trail to end + 1 or end depending on trail. Its lead weights are zeroed, since it reads no lead. The existing trail-as-lead branch stays for the other case. The tests should pin down that weighed rows still match the twin when adjacent terms meet on a boundary, whether or not the later term reads a trail.